When a peer answers for one photo with a 4xx HTTP error other than 403, or serves bytes that turn out not to be the photo, today the whole pass for that peer fails on that photo. Every later pass hits the same photo and fails again, so the remaining photos of the peer are never retrieved. The same happens when the photo application quietly refuses to take a file on import. A single bad photo should wait for a while and be retried later. The rest of the pass should go on, and the peer should be pulled again once the wait is over.

Right now the retriever builds the sorted list of wanted remote photos and pulls them in order. When pullNextItem fails on one photo, whether from an HTTP error or a failed check on the bytes, the pull thread ends the pass for the peer with that error. The next pass finds the same photo first and stops again. The import has the same weakness: it logs a retrieval line and records received digests only when the whole import succeeds, and it has no idea of a photo the application did not take. Nothing remembers that a given photo failed, so the failure repeats and blocks everything behind it.

I want to track waits per photo, not per peer, because blocking the peer would hide its good photos. The retriever gets a persistent PhotoBackOff, stored next to the local library and keyed by the photo's original SHA1. In initialize I load it and drop every wanted photo that is still waiting, keeping the rest in order. I keep the earliest waitingUntil as nextRetryTime_, so the pull thread can come back to this peer when the wait ends even if the peer announces nothing new. A new setAsideFailedItem override decides whether a failure qualifies. A 4xx other than 403 or a mismatched body does; a 403 and everything else still fail the pass as before. It also reports whether this is the first failure of a streak, so that only the first one is shown to the user. The clock goes into the environment as now, defaulting to std::time, so tests can move time along. The import runs on the main thread while this thread waits, and it writes into the same back-off for photos the application refused. Its error names those photos only on their first failure.

Tests need to pin down four things. A set-aside photo lets the pass continue to later photos. A repeated failure is not reported again. The peer is retried once the retry time arrives. Photos that are still waiting drop out of a later initialize.